Several test files that drive the exercise windows each carry their own hand-written stub of IExerciseHost. The stubs are nearly identical: most methods do nothing, and a few also record the score display, tips, auto-timer toggles or keys handed back. Some files also define the same mouse-event helper. Every change to the host interface has to be repeated in each copy. The tests should share one host double and one mouse helper so that the duplication goes away.

In this file, a QuietHost class overrides every IExerciseHost method as a no-op, returns 9 for ProgramFontSize and returns empty answer sounds. The file also has a local Mouse function that builds a QMouseEvent and sends it through QCoreApplication::sendEvent. It releases with Qt::NoButton held. The other exercise tests contain the same stub, or variants of it that store gauge and label from ShowScoreDisplay, push tips, push auto-timer flags or collect FormKeyDown keys. I am replacing all of these with test::FakeExerciseHost from the support folder, so that file's single fake has to be a superset of the variants. It needs gauge starting at -1, label, tips, autoTimer and keysHandedBack, and none of them may change return values (ShowTip and TutorAfterAnswer still return false). If it drifted from the stubs, assertions such as EXPECT_EQ(host.gauge, 100) would fail. A single recording fake is simpler than a base class with per-test overrides, because the tests only read the recorded state.

In this file I include the support header, drop QuietHost and the local Mouse, and add a using declaration for test::Mouse so the existing call sites stay as they are. The default button argument has to survive in the shared version. WindowRig's host member becomes test::FakeExerciseHost. The Key helper stays local. The check is that every touched suite still compiles and passes unchanged. That would show the shared fake behaves like each stub it replaces.